In a joint inversion with limit-based updates turned on, the parameter bounds are not reliably respected for every field. Each field (gravity and magnetic here) should have its part of the update tested against its own lower and upper bounds, so that both final models stay within their bounds while still growing towards them. Without this, joint runs can produce physically meaningless models.

The joint path stacks the gravity and magnetic models into one block and solves for a combined update. The limit-based step has to work per field, because ParamLower and ParamUpper are per-field arrays with quite different ranges (-0.05 to 0.4 against -0.1 to 0.6 in my test). My guess is that the current limiting checks the whole block against one pair of bounds, probably those of the first field, or skips the joint case. That lets the magnetic part leave its range or cuts it off too early. The fix is to split the update by field offset and clamp or scale each slice against that field's own bounds. A single global step factor is the obvious shortcut, but it would let one field's tight bound freeze the other field. The limiting code needs a look to confirm which case applies.

For the test I reuse TwoFieldScene with JointActive, a small CrossGradientWeight, LimitBased on and IterationLimit of 3. Then, for each field, every cell of ModelValues has to lie inside that field's bounds. The peak value per field also has to exceed 0.1, so a solver that simply never moves the model cannot pass.